When another window sits in front and holds the keyboard, clicking a row's menu button, the sort button or the title area on the samples page makes the popup menu close straight away. Every click should open a menu that stays open, with or without a window manager running.

In the samples page, rowMenuRequested, showSortMenu and showTitleMenu call showMenuAsync directly. The popup then seems to dismiss itself when no component of ours has keyboard focus and the desktop has not told the program it is in front. That is exactly the case when another window has taken the keyboard. My fix is to grab keyboard focus on the page just before each menu is shown, which also asks the window system for focus. I put this in one small helper so all three places share it and the comment explaining why lives once.

To test it, the X11 probe needs a way to ask whether focus is on our window. XGetInputFocus often reports a child window, so I walk up with XQueryTree until I reach the window, PointerRoot, the root or zero. I free the children list on each step and return false if the query fails. The test starts an xmessage window and waits until our window has lost focus. Then it checks that that row's dots menu stays open, and it repeats this for each of the first five rows.